The roll history and the portrait model keep 1-based tables in plain arrays that are sized by hand, such as kCategoryCount + 1, 15, 6 and 12, and they waste slot 0. The sizes and indexing convention should live in one place, so that sizes cannot drift apart.

RollHistory::Entry snapshots portrait state into std::array members sized kCategoryCount + 1, kColourTypeCount + 1, 5 and 6. The portrait itself writes 15, 12 and 6 as bare literals and relies on a comment saying index 0 is unused. Nothing ties these numbers together, and every initializer must carry a dummy leading zero, as in {0, 50, 50, 50, 50, 50}. The portrait header is switching to 1-based containers, PerCategory and OneBased with kSubcomponentCount, kPropertyCount and kColourTypeCount. Its kColourTypeCount definition moves out of that header. If the history keeps raw arrays, copying between the two breaks or needs casts, so Entry should use the same types field for field.

Once Entry changes, <array> is no longer needed here. kColourTypeCount has to be reachable through the headers this file already includes, which still needs a look. The copy code in RollHistory should keep working if the types match exactly. A test should pin down that a rolled and restored portrait gets back the same Selected, ColourSlots, ColourChoice and PropertyWeights.